When a filter hides rows in a dataset's grid, any of those rows that were selected stay selected, invisible. They then get counted and acted on by later gestures such as ctrl-click, shift-click or "select all", and they reappear selected when the filter is lifted. A refresh can also restore selected bookmarks for rows that are no longer shown. The selection should always match what the grid shows. Rows a filter hides should leave the selection and not come back with them.

Right now `Dataset::rebuildVisible` recomputes `m_visible` from the filter and sort and fixes up the current position and the bof/eof flags. It never touches `m_selection`. So the `RowSelection` keeps bookmarks for rows that are no longer visible. The old test shows this on purpose: under the filter the grid still reports two selected rows, and clearing the filter brings the original pair back. In `refresh`, the rebuilt rows get `reselected` put back through `selectMany` without checking whether each row is still shown.

I'll do the pruning in `rebuildVisible` itself, since every filter change, sort and refresh goes through it. That beats patching each gesture handler in the grid, which is what the old "new gesture drops hidden rows" test implied. I'm adding `RowSelection::keepOnly`, which takes a predicate, gathers the bookmarks that fail it and passes them to a single `deselectMany`. That gives the grid one change notification instead of one per row. The predicate is `positionOf(id) >= 0`.

`refresh` rebuilds first and then reselects, so the prune inside `rebuildVisible` runs too early to catch `reselected`. I'll filter that vector with `std::erase_if` on the same `positionOf` test before calling `selectMany`. The `RowSelection` header comment also needs to say the selection follows the filter. The tests should cover filtering followed by no gesture, a plain click, an arrow key, ctrl-click, shift-click, select-all, and a refresh after another user's change. None of these should bring a hidden row back. The sort-only test should keep showing that the selection survives sorting.